Case-insensitive search for short patterns (eight bytes or fewer) gets slow when called repeatedly along a long text, for example to find every occurrence. Each call seems to cost time proportional to the rest of the text, not to the distance to the next match, so finding all matches becomes quadratic. Each find should only cost roughly the distance to its match, and the results should not change.

In `find_bytes`, patterns of eight bytes or fewer use `memchr` to jump between occurrences of the first pattern byte in both cases, `lo` and `up`. Both cursors are seeded up front. If one case variant does not occur near the match, or at all, that first `memchr` runs all the way to `end`, even when the other case hits almost immediately. So every call costs about the length of the remaining haystack. A caller that finds a match and then searches again just past it pays that full cost on each step. Lazily seeding the second cursor only hides the problem, because as soon as the cursors interleave, one of them can still run far past the candidate that actually matches.

I'll replace the two cursors with a single forward scan that compares `fold_byte(hay[i])` against the folded first byte and then calls `bytes_equal` on the rest, as before. The work then stops at the first match. I give up `memchr`'s vectorised skipping, but the scan is linear in the distance to the match, which is what matters here. The loop condition `i + pl <= hl` covers `pl == hl` and skips the loop entirely when `pl > hl`. When `pl == 1`, the `bytes_equal` call compares zero bytes. Tests should cover first letters in mixed case, a match at the very last position, `pl == hl`, `pl > hl`, and a find-all over a long text where the other case of the first letter never appears.